Decrypting today writes output even when the password is wrong or the file is damaged. The result is garbage or a short file, with at most a warning. I want a wrong password caught before any output is created or replaced. Truncated or inconsistent files should be refused with the same verdict `inspect` gives, unless the user passes `--salvage`. I also want a `verify` command that runs the password check alone.

Smaller points:
- Encryption should reject an empty password.
- Password files readable by group or others should get a warning.
- Many files should be handled together in one run.
- Default output names should be used.

The round-trip and damage tests currently accept whatever the library does. A damaged file decrypts to exit 0 and produces output equal to the library's, plus a warning. A header whose length is too short only reports that 512 bytes follow the last record. No test feeds a wrong password, so a mistyped password silently yields a garbage file. The empty password is one of the `Passwords` cases, given just the short-password warning. Password files are written with whatever mode `WriteFile` leaves.

The check I want rests on the last record's padding. Decrypting that record with the wrong key almost never yields valid padding, so the tool can refuse before touching the output. In the round trip the padding is 512 - size % 512. That is a full 512 when the size is a multiple of 512, and only 3, 2 or 1 bytes at 509, 510 and 511. Below 4 bytes the confirmation is weak, so decrypt should print a note giving the count and the odds 2^-(8·n). The count needs singular "byte" at 1. I add 509 and 510 to the sizes so all three short cases are pinned. The note names "standard input" when the ciphertext came on stdin.

For damage I add a refusal field next to the warning, and run each case both without and with `--salvage`. A case is refused when it has a refusal and either salvage is off or no salvage is possible. A refusal means exit 1, the message, and no output file.
- Truncation: refused with the byte count and a hint that `--salvage` decrypts what is there. With `--salvage` it gets the old warning.
- A negative length: refused in the same way.
- An appended record: only warned about, since the data is intact.
- A header length that is too short: this puts plaintext where padding belongs. That is indistinguishable from a wrong password, so it is refused as one even under `--salvage`.

I keep the refusal strings in static arrays because the parameter table holds `const char*`.

A new `WrongPassword` suite checks several sizes. Decrypt with `-f` onto the existing plain file and onto stdout must both fail with identical text and write nothing. The directory snapshot must be unchanged. `verify` should fail the same way with a wrong password and print "OK" with the right one. An `EmptyPassword` test checks two things. First, `pass:` is a usage error (exit 2) on encrypt and leaves no output. Second, decrypt still accepts it, because the library can produce such files. That is why the empty case leaves the `Passwords` table.

Password files now draw a permissions warning. Every test that writes one therefore sets mode 0600, including the refusal-table case in the other test file. `PasswordSources` sets 0640 for the file-with-LF source and expects the "is readable by group or others" text only there. The operation still succeeds.

Finally, a many-files test encrypts a, a missing b, and c with `-m`. It expects the error for b, a summary of "3 files: 2 done, 1 failed", exit 1, and a.acbc and c.acbc equal to the library's output. Decrypting a.acbc alone should default to dropping the suffix. `--multifile` decrypt of both files should report "2 done, 0 failed" and restore both. The CLI and hash tests change alongside for `verify` help, repeated options, and check output. Those changes probably need their own look when I get to them.